When the program runs in English, the footer on a printed sheet still reads in French ("imprimé le 14 décembre 2026 à 4 h 38"), with a French month name. An English-speaking teacher's printouts should read "printed on 14 December 2026 at 4:38", dated the way British English writes dates. The French footer must stay exactly as it is today.

Right now sheetFooter builds the footer from a fixed French string and always formats the date with a French/France QLocale, so the month name comes out in French whatever language is chosen. The fix in picture_rules is to pass the footer text through QCoreApplication::translate under the "PictureRules" context and to pick the date locale from currentLanguage(): UK English for English, French otherwise. Keeping the "d MMMM yyyy" pattern gives "14 December 2026" with no leading zero. The hour stays a bare number and the minutes stay zero-padded, so the English translation can write "%2:%3" and get "4:38" and "21:05". That means the translator needs a comment saying what %1, %2 and %3 hold. The other user-facing strings in that file, such as the nameProblem messages, should move to translate as well.

The test I am adding switches to English with useLanguage, renders the footer for a morning time and an evening time, and switches back to French before comparing anything, so a failed comparison cannot leave the other tests running in English. It checks a single-digit day and hour, "1 March" and "4:38", as well as a padded minute, ":05". It then checks that the French footer still comes out unchanged after the switch back.